Reading frames from a capture file by measurement index seems to leave file handles open. A long-running looped playback, especially one queried from several threads, could keep accumulating descriptors until the process hits its limit. Every pass over the capture should release the file it opened.

The test already opens a capture twice, once with Playback::Once and once looping, then walks measurement indices up to three times kFrames from two threads. It only checks the frame count and which frame comes back, so nothing would notice if each pass over the file left a descriptor behind. That matters for a looped source: the playback probably reopens or rewinds the file on each wrap, and a handle that is not closed there grows without bound.

I want the test to catch that. Counting entries under /proc/self/fd before the walks and again after the other thread has joined is direct and cheap. I compare with less-or-equal rather than exact equality, since other handles may close in between. The check is Linux-only, but the test environment probably already is. If the count goes up, the fix likely belongs in CaptureProfileSource, either by scoping the file per read or by reusing one handle. That code still needs a look.